The attendance screen lists a date range's check-ins, but that list is capped. When a range holds more check-ins than the list shows, the screen cannot say how many check-ins there really were or how many different members came. Staff looking at a busy month or a year therefore see a cut list with no true totals. I want a read-only command that, for a from/to day range (each defaulting to today), returns the real number of check-ins and of distinct members. Its day bounds must match the list's exactly, and it must stay fast on a large gym's full year.

Today `kDaysNewestFirst` holds the day-range predicates and also ends in `ORDER BY a.scanned_at DESC LIMIT ?4`. `kEveryMember` and `kOneMember` both build on it. The predicates do two things: they compare `scanned_at` against the first ten characters of the bounds (the upper bound is extended with 0xFF), and they add date-part tests so from and to texts that are not plain days keep their meaning. A count has to use exactly these conditions, or its totals will drift from the list. Because the ordering and limit sit in the same string, I can't reuse it as it stands. I'll split it: `kDays` carries only the predicates, with a trailing space, and `kDaysNewestFirst` becomes `kDays` plus the ordering and limit. The two list queries then read the same as before.

The count selects `COUNT(*)` and `COUNT(DISTINCT a.member_id)` from attendance alone. The list's select probably joins members, but every check-in has its member through the foreign key, so the join would change nothing in the totals. I'll force `INDEXED BY idx_attendance_member`. If the planner picked the time index, it would have to fetch each check-in's row to read `member_id`. A walk of the (member, time) index already holds both columns. Forcing the index means the statement fails to prepare if that index is ever dropped, and I accept that. The count only binds ?1 and ?2, which are the only parameters `kDays` uses.

Around this, the header needs an `AttendanceCounts` struct and a declaration. The command layer needs a handler that applies `day_or_today` to from and to, returns `checkIns` and `members`, and has a result shape. The command still needs registering wherever commands are listed. Reader connections will now run `apply_reader_setup`, and I should check what that sets for these reads. Tests should pin down four things: the counts equal the list's length and its distinct members when the range is under the cap; they exceed it when the range is over; day boundaries are inclusive at both ends; and bounds that carry a time part give the same results as the list.